A SoundFont line in the config accepts options such as amp and attenuation, but there is no way to set how loudly the chorus returns what zones send to it. Users want a chorus= option on the soundfont line, defaulting to 5, that scales the chorus return for that font. They want it because fonts differ in how much chorus they expect.

Today, preset_of copies the request's cutoff, reso, amp and attenuation into an SF2Settings before converting a preset. It caches each conversion in a Converted record that holds those four fields separately and compares them one by one. To add a chorus factor I read req->chorus when it is non-negative and put it in set.chorus, the same way attenuation is handled. Adding a fifth parallel field to Converted and to the comparison would be easy to get wrong, and the next setting would have the same problem. So I store the whole SF2Settings in Converted and compare with c.set == set. That needs an equality operator on SF2Settings. It also needs the request parser to accept chorus= and set a negative default when the option is absent, and the converter to apply the factor to the chorus send. Those other places still need a look.

The test should pin down what users can hear. I build a font with one zone whose chorus send is 1000 and render it three ways: with chorus=0, with chorus=1, and with no option. Reverb is off for all three. I take the difference from the chorus=0 render as the wet signal and measure it between 0.2 s and 0.9 s. The chorus=1 wet signal must be audible, above -60 dB. The default must come out 20·log10(5) dB above it, within 0.5 dB. That shows that the default return comes out 5 times the chorus=1 return.